The angle windows for aniline-type nitrogens sit about a degree too tight when the nitrogen is not beside the ring. For example, the C–N–C angle in N,N-dimethylaniline now comes out at 117 degrees. These centres should be held a little flatter, with sums near 350 to 354 degrees, so that refined geometries stop pressing against the lower edge.

Today the Centre::Aniline branch of HeldBounds::angle_window gives 118 when either neighbour is aromatic. Otherwise it gives 113 plus 2 for each heavy neighbour. That means 113 between two hydrogens, 115 with one alkyl and 117 with two. Aniline's real H–N–H angle is about 113, but a refinement tends to settle at the lower edge of the window. So a centre of 113 leaves the refined nitrogen more pyramidal than intended. The fix is to raise the base from 113 to 114 and keep the step of 2 per heavy neighbour. The non-ring angles then become 114, 116 and 118, and the beside-ring value of 118 stays unchanged. I keep the existing formula rather than adding special cases, and I update the comment to the new values and the shifted sum range.

The existing test for the C–N–C angle in CN(C)c1ccccc1, atoms 1–0–2, expects 117 and must change to 118. The ring-side case (1–0–3) stays at 118, and the Holds::None case should still give no window.